When no web host is configured, choosing Help or Home Page in the main window does nothing at all. No page opens and there is no message, so the user can't tell whether the click registered. Each command should instead show a short notice that there is nothing to open: one for the missing help page and one for the missing home page. When a host is configured, both commands should still open the maker's pages.

Today the Help and Home Page actions build a URL from the WebHost setting and hand it to the shell. When the setting is missing, they probably just return early, so the user sees nothing. The existing test only covers the Home Page action without a host, and it treats "nothing opens" as the whole expectation. I want both handlers to show an OK-only message in that case: 使い方のページがありません for help and ホームページの案内がありません for the home page. They should still not reach the shell. Using the usual message-box path keeps this consistent with other notices and lets the test responder intercept it. Disabling the actions instead would hide the commands and could not react to the setting being removed while the window is open.

The test needs to change shape. The shell hook must stay installed through the no-host triggers, so that if either action calls the shell by mistake, the extra URL shows up in the opened list. The list must still match only the help URL and the home-page URL from the configured run. The test should also expect each message in order, trigger Help and then Home Page with no host, and check that the responder has nothing left pending.